The test helper that checks a write on a nearly full disk mounts a fresh small disk for every amount of free room it tries. Each mount costs a fork and a mount, far more than the write under test, so tests that use it are slow. Callers also cannot choose which amounts of room to try, and cannot check what a failed write told the user, only that the file stayed whole. I want it faster, with room amounts a caller can pick and a way to check the failure report, while existing callers keep working unchanged.

Today `replaceOnFillingDisk` loops over a fixed set of free-room sizes: 0, 4096, 12288, 32768, 61440 and 126976 bytes. For each one it calls `onSmallDisk`, which mounts a 256 KB disk at `folder` and runs the body. The body writes the earlier file at `target` and a filler `pieno` sized to leave that much room. It then runs `write`, checks that the file holds either the earlier bytes (failed) or the expected ones (told written), and checks that no stray files were left. Last it removes the filler and checks that the same write now succeeds. The "with N bytes of room" prefix is added outside, after the disk is gone. So one call mounts six disks, and the mount, not the write, is most of the cost.

The fix I want is to turn the nesting around: one `onSmallDisk` around the whole loop, with the room loop inside it. Remounting per room does keep each round clean, but the rounds leave the disk in a known state anyway. Each round ends with the filler removed and the target holding the expected bytes. The next round rewrites the target with `earlier` and lays down a new filler. The filler's size, 256 KB less 8 KB less the room, does not depend on what came before, so the free space works out the same as on a fresh disk. I should still check that `put` truncates and does not append, since the target now holds earlier content from the previous round. If a file system quirk kept a little space back, a round could go wrong, so the per-round error keeps the room in its message. That prefix now has to be built inside the body, as an `at` string put before every message. The `left` lambda can move out of the loop since it only lists `folder`. When the disk cannot be made, `onSmallDisk` still yields nothing, and I can return that directly.

Second, callers should be able to pick rooms. I'll pass them as a `QList<int>` that defaults to a named list with today's six values. Existing callers then get exactly the same rounds, and a caller whose write is costly, or who only cares about the full-disk case, can pass fewer. The header needs `<QList>` for that.

Third, a caller should be able to check how a failure was told. The print-file code is moving to a message that names the file and a reason, and a test on a filling disk should be able to check that the reason is there. A `failure` callback returning a QString fits the helper's "empty means fine" style. I call it only when `write` returned false, and only after the file has been confirmed to hold the earlier bytes. Otherwise a bad file would be reported as a bad message. I also call it before the files-left check. A non-empty result returns with the room prefix. An empty callback is skipped, so it defaults to no check.

Both new parameters go after `same`, so existing positional calls still compile. The doc comment has to describe the rooms being taken in turn and what `failure` does.

For tests, existing callers of this helper should pass as before while mounting once. A printing test that writes a PDF onto the filling disk should pass a `failure` that checks the Italian message contains the file name and a reason. Ideally one case passes a single room, to check the list is honoured.